Finding a hole's extremal ray during bridging is too slow on large sets where holes merge into chains. Today the hole's array has to be brought up to date from the link index, and then the whole contour is walked, every time a merged hole is searched again. On long chains that adds up to work that grows much faster than the number of edges. I want the index to answer the extremal-ray query itself, with exactly the ray and vertex that G3EdgeList::GetExtremalRay would give on the up-to-date array, but without rebuilding the array or walking the whole contour again after each splice.

The index already keeps each contour's order in its own next/pred arrays. It only writes that order back to a G3EdgeList in Materialize, so a stale record costs a full write-back. The extremal ray is a property of that order: for each edge's first vertex, take the unit vectors from the previous and the next vertex to it and sum them. Vertices whose sum is too short are skipped. Among the rest, the greatest coordinate x wins, and the first in contour order breaks ties. I can compute that bisector straight from Start, Pred and End on a gid, so the index can answer without materializing. The answer has to match the array version bit for bit, including the G3TOL_CONTOUR cutoff and taking the first tied vertex, or the bridging will change.

A walk per query would still be linear per search. So I want a per-record cache of the tied extremal vertices, kept in contour order, with a flag saying whether it is valid. FromArray clears the flag. A lazy ScanExtremal fills the cache on the first query. The harder part is keeping the cache across Splice, because that is where chains are built. A splice changes the neighbours of only a few vertices: the first vertices of bridge 1, of the walk's first edge, of bridge 2, and of the edge after E. Every other vertex keeps its bisector and its coordinate. The new extremal set must therefore come from the old extremal vertices of both sides, minus those that lost a neighbour (En on S, K on the other), plus those four vertices. On the other side, a backward walk moves each vertex onto the edge that used to end there, so a kept gid g becomes Pred(g) when the walk is not forward.

There is one real gap. If a side loses its only extremal vertex, the rest of that side lies strictly below its old maximum, but I don't know where. If the new top reaches that old maximum, nothing below can win. Otherwise I give up and mark the cache unknown, so the next query walks. I also give up when more than kLinkMaxExtremalTies vertices tie. A long column of ties would make every splice pay for sorting them, and a later walk is cheaper. The survivors must be sorted by Position so that front() is still the first in contour order.

I keep the cache only when the absorbed side is itself a hole (CONTOUR_TYPE_INNER). A hole that absorbs its outline is not searched again, so keeping anything for it is wasted. If the absorbed hole's cache is not yet known, I scan it before its order turns, because afterwards its old order is gone. The absorbed record is always cleared.

Other code also has to change. Once the caller stops materializing the hole before the query, any place in the index that reads S's array has to materialize S itself. That means IsIn, which calls S->IsIn, and the equal-size comparison in IsCandidate, which calls C->Equals(S). The caller probably needs to switch to ExtremalRay and fall back to the array when it returns false. That call site still needs a look. When no vertex has a usable bisector, the query returns true with a null vertex, which should match what the array version reports.

A test should compare ExtremalRay with GetExtremalRay on a freshly materialized array after every splice, across layouts where the cache survives and where it is dropped. A new "chains with ties" layout gives that coverage. Its holes have both orientations, so some walks run backward. About three in ten holes are widened almost to the next one, which builds chains that are searched repeatedly, and many extremal vertices tie on one column.